After the data is replaced, the tree and caption are not always left in the same state. Reinitialising the data leaves the enable marks on the Individual and Group directory nodes stale. Switching destination refreshes the Individual marks but not the Group ones. After a radio read, "General" is shown before the tree is rebuilt, and an old status hint can stay on screen. Every path that loads new records (new data, destination change, radio read, opening a data file or image) should end with an up-to-date tree and correct directory marks. Where it applies, it should also show "General", clear the hint and file name, and refresh the caption.

Several places in Session rebuild the view after the records change, and each does it a little differently. InitData calls BuildTree, shows "General", clears the status hint and file name, resets currentFileIsImage_, refreshes the caption and calls RefreshGroupTexts. It never calls RefreshDirectoryTexts, so the directory nodes keep their old enable marks. ChooseDestination repeats most of that sequence by hand but refreshes only DirectoryKind::Individual, which leaves the Group marks stale. OpenDataFileAt and OpenImageAt call BuildTree and then refresh both kinds. AfterRadioRead calls ShowSection("General") before BuildTree, so the pane is chosen against the old tree, and it never clears the status hint.

The cause is plain copy-and-drift. Each caller assembles the same steps itself, and each has lost a different one. Patching each call site would fix today's gaps but keep the duplication that produced them. So I want two helpers. RefreshTree pairs BuildTree with both RefreshDirectoryTexts calls, so those cannot come apart again. ShowNewData covers the common ending after records are replaced: RefreshTree, "General", an empty status hint, no current file, not an image, and a fresh caption. InitData, ChooseDestination and AfterRadioRead then call ShowNewData. The two file-open paths call only RefreshTree, because they set their own file state and pane: the data-file path uses ShowCurrentPane, and the image path sets the image flag to true. The destination-menu block in RebuildDestinations and ChooseDestination is duplicated too, so I will move it into PublishDestinationMenu.

Some details need care. ChooseDestination sets menu.enabled to true, while the shared helper uses !destinations_.empty(). When a slot has just been chosen from destinations_, that list is non-empty, so the result is the same. InitData currently calls RefreshGroupTexts after BuildTree. The comment on BuildTree says it already refreshes the group texts, so I can drop that call, though I should check that BuildTree really does it. AfterRadioRead does not touch app_.loading today, and I will leave that alone. Its new ordering means the tree is built before "General" is shown, and it will also clear the status hint, which it did not do before. Both fit the goal. InitData and ChooseDestination keep their own wasLoading save and restore around the shared call, and ChooseDestination still clears dataChanged afterwards.

The header needs RefreshTree declared next to BuildTree and RefreshDirectoryTexts. PublishDestinationMenu and ShowNewData go in the private section, with a short comment on ShowNewData. Other callers of BuildTree outside this file probably deserve a look too, in case any of them also skips the directory-text refresh.

Tests should cover each path. After InitData, both directory kinds' node texts should reflect the current enable flags. After ChooseDestination, the Group directory texts should be refreshed and not only the Individual ones. After AfterRadioRead, "General" should be shown from the rebuilt tree, the status hint should be empty, the file name should be cleared, and dataChanged should be false. The destination menu should publish the same captions, enabled state and checked index from both RebuildDestinations and ChooseDestination.